Exporting a validation's findings to CSV or JSON builds the whole file in memory first. It takes every stored finding from the report, makes one big string or JSON document, and only then writes it out. For runs with many findings this costs a lot of memory and holds up the export. The export should write findings out as they stream past, in bounded chunks, with the same columns, keys, quoting and null handling as today. The CSV and JSON field lists should also come from one definition so they cannot drift apart.

Today findingsCsv walks report.rows.findings. For each finding it builds a QStringList, quotes the fields with csvField, and joins them into one ever-growing QString. findingsJson builds a QJsonArray of QJsonObjects, wraps it in the facts object and serializes it Indented. writeCsv and writeJson then push the whole result through QSaveFile in one go. So the full list of findings sits in memory, and so does its rendered text, and JSON holds yet a third tree of QJsonValues. The report is now moving away from holding all rows: the HTML side reads report.totals(), listedCount and storedFindings instead of rows. So the exporters need to take findings one at a time, as ReportedFinding.

I'll turn each format into a small writer object. It takes a ByteSink callback, gets one write() per finding and a finish() at the end. Each writer keeps a QByteArray buffer and hands it to the sink once it reaches kFlushBytes (64 KiB), so memory stays bounded no matter the row count. Opening the file, committing it and reporting errors move to whoever supplies the sink, probably the atomic-file helper the HTML renderer now includes. That means writeFile, QSaveFile and file_texts.h leave this file, and the callers of writeCsv/writeJson need rewriting. I'll still need to check where those callers are.

The two formats already list the same fourteen fields in the same order, with different key spellings. I'll put them in one kFields table: CSV key, JSON key, a kind, and a function that gives the value as text. The kind is Text, Number or OptionalNumber. It lets JSON write numbers bare and an empty optional as null, while CSV just writes the text. repeatsLine keeps its rule: empty or null unless it is greater than 0. A table is better than two parallel hand-written lists, which is exactly how drift happens.

For JSON I can't build a QJsonDocument around findings that haven't arrived yet. So the constructor serializes only the facts object, Compact, chops the closing brace and appends ",\"findings\":[". Each finding is then written by hand, one object per line. The comma-before-next logic uses a first_ flag, and finish() closes with "\n]}\n". The facts need their counts up front, and storedRecords now comes from report.storedRecords. The output becomes compact rather than indented; the header comment should say "one a line". Hand-written strings need proper escaping. appendJsonString escapes quote and backslash, and writes bytes below 0x20 as \u00XX. UTF-8 bytes of 0x80 and up pass through unchanged, which is valid JSON. Numbers are plain ASCII, so toLatin1 is fine for them.

For CSV, the byte-order mark and header go into the buffer in the constructor. A field is quoted when it holds the separator, a quote, CR or LF, with inner quotes doubled, as before. An empty finding list must still produce the header, plus the mark when asked. For JSON it must still produce a valid object with an empty array. finish() always hands over what is left, even an empty buffer. findingsCsv and findingsJson stay as conveniences that collect into one QByteArray, for small runs and tests. Their signatures change: findingsCsv takes a list of findings and a CsvFormat, findingsJson the report and a list of findings.

Tests should pin down several things. The exact CSV header and the mark for ';'. Quoting of separators, quotes and newlines. JSON that parses with QJsonDocument and round-trips control characters and non-ASCII text. repeatsLine as null or empty when 0. Correct commas with zero, one and many findings. Output that crosses the 64 KiB flush boundary, checking that the concatenated chunks equal the one-shot result.